The measure tests carry a lot of repeated boilerplate. Nearly every test checks the exit status, parses the JSON output into an optional, asserts it is present and then dereferences it at each field. The timeline tests also spell out the setup for their cases and row records at length. This makes the tests longer and harder to read than the behaviour they check, and each file handles a bad run a little differently. I want the timeline tests to read as plainly as the other measure tests, using the shared test support, while checking the same behaviour as before.

Today `measureWithTimeline` builds the options from `optionsFor(audio)`, sets `options.json` by hand and runs `measure`. It then expects status 0, parses `run.out` into a `std::optional<JsonObject>` passed in by reference, and expects the parse to succeed. Each caller declares that optional, often asserts it again, and writes `(*json)["integrated"]` for every field it compares. The agreement tests in the other file do the same: an assert on status, a parse, an assert on the optional, then dereferences. The same three steps appear everywhere, and the optional gives nothing back, because no caller proceeds sensibly once the report is missing.

I will lean on the shared support. One helper takes an `Outcome` and gives back a plain `JsonObject`, and `optionsFor` takes a flag that asks for JSON. Its exact failure reporting still needs a look. Probably it records the status and the raw output as a test failure and returns an empty object. In that case a later field lookup just fails to match, and no caller has to guard a dereference. With that in place, `measureWithTimeline` takes `JsonObject&`, the callers drop `ASSERT_TRUE(json)`, and the field checks become `json["..."]`. The agreement helper in the other file gets the same treatment. I am not adding an `ASSERT`-returning wrapper around each call, because that only moves the boilerplate somewhere else.

In the row reading, the empty-file case currently takes two statements and an early return. I can fold it into one comparison that uses an empty string when there are no lines. An empty or missing timeline then fails against `kHeader`, the loop never runs, and an empty vector comes back. The callers already catch that through `ASSERT_EQ(rows.size(), 200u)` or `ASSERT_FALSE(rows.empty())`. Each row can be built in place with brace initialisation, which relies on `Row` staying an aggregate with `seconds` before `cells`. The check on eight cells and its early return stay as they are.

In `RowCountFollowsTheAudioLengthAtAnyRate`, the local `Case` struct can become a structured binding over pairs. The first element is spelled `std::pair{...}` so the initializer list deduces `pair<int, double>` for the rest. The expected count goes inline as `seconds * 10.0` with the same tolerance of 1.0, and the last row is still checked against `seconds` within 0.1.

The separate `UnwritableTimelineIsOneErrorLine` test writes its own tone only to fail before measuring anything. I will move its check to the end of the row-count test. By then `tone.wav` already exists from the loop, so the options can point at it and at a timeline path under a directory that does not exist, and `isOneLineFailure(run)` still decides the outcome. I will add a short comment there saying that nothing is measured when the timeline cannot be written. The catch is that an `ASSERT_FALSE(rows.empty())` failing inside the loop now skips the unwritable-path check as well. I accept that, since an empty timeline is already a failure worth stopping on.

What the tests pin down is unchanged. The first test still expects 200 rows spaced a tenth of a second apart, and the last row must match every final figure in the report within the same tolerances. Row counts must still follow the audio length at 44.1, 22.05 and 96 kHz. An unwritable timeline must still produce a single error line. After the edit I will run the timeline and agreement suites and make sure they pass. I will also break the report by hand once to confirm that a missing JSON object still shows up as a clear failure and not as a crash.